Today the tray program loads the main window's declarative documents in its own process. The memory they and the graphics stack use stays in that process for as long as the window lives, and the release after a hidden period is the only thing that returns it. The tray process should never run the declarative engine at all. The window should be able to live in a separate process of the same program that mirrors the client's state. It should come back showing the page, About overlay and position it had before. The existing in-process mode should keep working for the tests.

Right now WindowHost takes a PrintClient*. It calls m_client->version() in load(), and when the window's visibility changes it calls m_client->setWindowShown(visible) directly. It also remembers the page, whether the page was picked, the About state and the position only in its own members, which a released host reuses. To host the same documents in a child process, the state object they see as "printClient" can't be the real PrintClient there. It has to be a mirror that runs on the far side of a socket pair. So I'm loosening WindowHost to take a plain QObject* and reading "version" through property(). Then the same host works over either the real client or the mirror. The context property name stays "printClient", so the documents don't change.

The direct setWindowShown call won't compile against a QObject. It also doesn't belong to the host in the other process, so I'm turning it into a shownChanged(bool) signal. DesktopShell connects that signal to PrintClient::setWindowShown in the in-process case. In the child process, the mirror's process probably relays it. Once the window's process quits after a release, its remembered place is gone with it. So the host needs place() and setPlace(). place() returns an empty map if nothing was ever loaded, and setPlace() treats an empty map as "never loaded". That lets the parent keep the map and send it to the next child it spawns. A test should check over a real socket pair that values flow both ways, that the page and About come back after a release and respawn, and that the tray process never maps the QtQuick plugins.